A coroutine handler, or an async HTTP callback, cannot finish from a thread of its own choosing. The handler interface makes it start on a pool thread, hand back an opaque leftover object, and finish on the worker thread, which then has to drive the coroutine itself. We want a call to be able to hand its result to any thread, such as an asyncio loop thread, while the worker thread stays free. Every outcome must resume the waiting call: a delivered result, a pool that refuses the work because it has shut down, and a result that is dropped without ever being delivered. None of them may leave the call hanging.

Today a coroutine call crosses the `HandlerSide` interface in two halves. `start_coroutine` runs on a pool thread and returns a `PoolOutcome`, which is either a finished `CallResult` or a `unique_ptr<Pending>`. `finish_coroutine` then takes that `Pending` and awaits it on the worker thread. HTTP follows the same pattern: `call_http` returns an `HttpOutcome` variant and `finish_http` awaits the leftover. On the Python side, `PendingObject` wraps the returned coroutine object. It re-attaches in its destructor so it can close a coroutine nobody awaited. Because of this split, the only thing that can carry the work further is the worker thread that receives the `Pending`.

The need is for the pool job to pass its completion onward, for example to the asyncio loop of the awaiting worker, and for whoever holds that completion to deliver the result from any thread. I want to replace each pair of methods with one awaitable that takes the `BlockingPool`. That gives `call_coroutine(request, pool)` and `call_http(fd, pool)`. Each side then decides on its own what runs on the pool and who finishes it. Under that sits a generic helper, `run_on_pool<T>(pool, work, on_refused)`. It posts `work` to the pool with a shared completion object that has a `deliver` method. It resumes the awaiting coroutine with the delivered value, with the refusal mapped through `on_refused` if the pool rejects the job, or with an empty optional if the last holder drops the completion without delivering. That empty case is the important one. It replaces the close-on-drop logic in `PendingObject`, because a loop that discards the coroutine now shows up as a definite "dropped" outcome rather than a silent hang. The Python side turns it into `kDropped`.

I could keep the variants and add a third alternative that stands for "delivered elsewhere". That would still force every caller to branch on outcome kinds, and every handler side to model its leftovers as `Pending`. One awaitable per call removes `Pending`, `PoolOutcome`, `HttpOutcome` and the `<variant>` include from the interface header, and it leaves the threading decisions in one place.

Edge cases come from the threads involved. Delivery may happen on the pool thread itself or on an unrelated detached thread, and resumption has to land back on the awaiting executor in both cases. The job may also never run, because the pool is already shut down. The HTTP path reads an empty delivered string as success and any other string as an error. When nothing was delivered, it substitutes a "dropped" text.

What else has to change: the `HandlerSide` declarations and their doc comments, `PyHandlerSide`, which gets an `on_pool` wrapper that attaches, catches exceptions and maps a refusal to text, plus a `call_http_callback` helper. Both mock handler sides in the tests change too. The server code that currently calls start/finish and branches on the variants still needs a look so it calls the single awaitables and passes its pool.

For tests, the mock handler's coroutine job records its pool thread and hands `deliver` to a detached thread, as a loop would. The mock's HTTP job writes its answer and delivers an empty string. A new table-driven `BlockingPool` test spawns the awaiting coroutine on an `io_context` and runs it in 5 ms slices, up to 400 times, under a work guard. It pins down four cases: delivery by the job itself, delivery by a thread the job hands off to, a completion dropped undelivered giving nothing, and a pool already shut down giving the mapped refusal text.